The C++ sources do not follow one layout. Some files put the contents of anonymous namespaces at column zero, others indent them. Long boolean and string-concatenation expressions are broken before the operator in some places and after it in others. Brace initialisers sometimes have a space before the brace. Trailing comments are padded by hand. I want the whole code base, this drawing-anchor rewriter included, to come out in a single consistent style that the formatter reproduces as-is. Behaviour must not change. That keeps reviews about logic rather than whitespace and stops formatting noise from leaking into unrelated edits.

The anchor-rewriting file reads the template sheet's row heights through `RowHeights` and reads each anchor's corners with `ReadAnchors`. It then moves `from` and `to` rows in `Rewrite`. The logic is fine. The problem is layout. Everything inside the anonymous namespace sits at column zero: the `kEmuPerPoint` constant, the `RowHeights` class, the `Corner` and `Anchor` structs and `ReadAnchors`. Multi-line conditions such as the `twoCellAnchor`/`oneCellAnchor`/`absoluteAnchor` test start their continuation lines with `||`. The one-cell height computation starts its continuation with `-`. The `int next = 0;` line carries a trailing comment pushed right with extra spaces. None of this matches how the rest of the project is apparently meant to look, and the neighbouring sources show the same drift.

Fixing the indentation file by file would drift again. So I want the style settled once and applied mechanically everywhere. After that, running the formatter over any file should be a no-op. The target style, as I read it from what the other sources also need, has five parts. Namespace bodies are indented one level. Binary operators end the line rather than begin the next. Braced initialiser lists have no space before the brace, so `QStringList send{...}` rather than `send {...}`. Trailing comments get a single space. Calls whose arguments overflow the line limit are broken right after the opening parenthesis, as in `CPeriodModel::Post` and `insertRowIntoTable`.

The alternative would be to reformat only the lines I touch from now on and leave the rest alone. I am rejecting that because it leaves every file half in one style and half in another. It also guarantees that later functional changes carry unrelated whitespace churn. One sweep that changes only whitespace and line breaks is easier to review: the reviewer checks that no token moved. Blame history takes one hit instead of many small ones.

There are edge cases to watch. Indenting the namespace body pushes some lines past the limit. In `RowHeights` the `sheetFormatPr` condition has to break after `&&`. The `OutputHeight` line with its ternary has to stay within the limit at the deeper indentation. Continuation lines of multi-line expressions in `Rewrite` need alignment under the first operand, for example the `height` computation's `heights.TemplateTop(...)` terms. Comments inside the namespace move with their code, and their text stays word for word. Closing braces of the class and of `ReadAnchors` shift too, and the `} // namespace` marker stays at column zero.

Other files need the same treatment in the same sweep. The cell-reference helpers such as `ColumnNumber`, `MoveRows`, `RefText` and `InSheet` sit in anonymous namespaces and need indenting. The period model has several over-long calls to rewrap. The dialer handoff test has string concatenations and `QVERIFY2` conditions broken before the operator, plus brace initialisers with a stray space. Probably other sources I have not gone through yet need the same, so I will run the formatter over the whole tree rather than file by file.

No behaviour should change, so there is nothing new for a unit test to assert. What pins this down is that the project builds exactly as before and the existing tests, including the anchor-rewrite and dialer tests, pass unchanged. It also helps to check that the formatter's dry-run over the tree reports no differences afterwards. If the project wants to keep it that way, a formatting check in the build is the natural guard.